The table-driven password tests repeat the same setup in every loop. Each case builds a scripted prompts object and an in-memory store, sets the stored password, loads the dialog script and the message-box answers, and then wraps them in a Password. This happens three times, with small differences in how the Password is created. The duplication makes new cases tedious to write and easy to get subtly wrong. I want one shared way for a case to set up its stored password, dialogs and answers. The assertions and what each test checks must stay exactly the same.

Three tests, RemovePassword, AskPasswordResults and the one about entries longer than the password, each loop over a case table. Each one declares a ScriptedPrompts and a MemoryStore, sets the store's stored value, copies the case's dialogs (and answers, where the test has any) into the prompts, then builds a Password over the two. They differ in small ways. RemovePassword calls the method on a temporary Password, AskPasswordResults does the same inside an EXPECT_EQ, and the refusal test names a local Password because its case callback takes one by reference. AskPasswordResults never sets boxAnswers at all.

I'll add a small helper struct next to the other test fixtures. Its constructor takes the stored password, the dialogs and the answers, and it holds the prompts, the store and a Password built over both. A free function can't do this cleanly, because the Password refers to the prompts and store, so all three have to live together and outlive the calls and assertions. Member order carries the weight here. Prompts and store must be declared before the password so that the default member initializer passes it constructed objects. The constructor body fills in the stored value and the scripts only after the Password exists. The old refusal test set the stored value before constructing its Password, so I need to check that Password's constructor only keeps its references and reads nothing from the store or prompts. If it does read them, the fields would have to be set before it is built. AskPasswordResults will pass an empty answers deque, which matches leaving boxAnswers at its default.

In the loops, the assertions read from the struct's members. In the two tests that check both prompts and store a lot, I'll bind const references named p and s so the assertion lines stay as they are. In AskPasswordResults I'll refer to script.prompts and script.store directly, since there are only two reads. The refusal test's callback still gets a Password&, now the struct's member.

This is purely a test refactor, so nothing new needs testing. What matters is that every existing assertion still holds against the same scripts: the stored value and save count after removal, the "script not used up" check, the AskPassword results and log, zero saves, and the two-entry log with the refusal box. The Script type isn't copied or moved anywhere, and it mustn't be, because a copied Password would still point at the original prompts and store.